When a bench test that draws screens fails or crashes on some machine, nothing tells us which OpenGL driver the process actually loaded (Mesa DRI, a vendor GLX, or an LLVM software renderer). The bench should be able to report the loaded driver libraries, so such failures can be tied to the graphics stack.

Today the bench only sets up and tears down the driver folder and answers questions about the installed bundle. It has no view of the graphics libraries in the process. Environment variables only say what was requested, not what got loaded, and asking GL itself needs a working context, which is exactly what may be broken. So I read /proc/self/maps and keep the file names of mappings that look like GL drivers: names containing "_dri.so", or starting with "libGLX_" or "libLLVM". A static function fits, since it depends on no bench state.

Anonymous mappings have no '/', so I skip lines without one. Each library shows up in several mappings, one per segment, so I drop repeated names. If the maps file can't be opened, on a system without /proc for instance, I return a single entry that says so instead of an empty list, so a report never reads as "no drivers". The file needs QFile. A test should check that the names come back without paths, that none repeats, and what happens when the file can't be read.